The comparison switch in Operator_Binary packs each case label, assignment and break onto one line, which breaks from the one-statement-per-line layout used elsewhere. I want it reformatted to match the project's style so it is easier to read, review and debug, with no change in behaviour.

Today, when Operator_Binary compares two operands, it takes the comparison result c and, in one switch on op, sets b for kTokAssign/kTokEqual (c == 0), kTokNotEqual (c != 0), kTokLess (c == -1), kTokLessEqual (c == -1 or 0), and kTokGreater (c == 1). The default case covers what is left, which is greater-or-equal (c == 1 or 0). Then l.SetReal stores 1 or 0. Each case sits on a single line with its assignment and break. That is compact, but it is hard to set a breakpoint on one branch, and a code formatter would probably rewrite it anyway.

I will put the label, the assignment and the break on separate lines for each case and leave every condition exactly as it is. That includes kTokAssign falling through into kTokEqual, and the default branch. I will not reorder or simplify anything, for example to c <= 0, because this is a layout-only change. No other code needs to change. Existing comparison tests should still pass. At most, a test could confirm that each operator, including the fall-through from assignment to equality, gives the same 1 or 0 as before.